The editor's main window is still an empty shell: it has a constructor and nothing else. It has no controls, and nothing holds the area list, the editor state or the program-wide values such as the loaded image, the last-used folders and whether the map is saved. Because of this, the commands (open, save, map and HTML import, export, help, magnifier, clipboard) cannot be written in files of their own, since they have nothing shared to work through. The main window should own all of this and offer one common surface that every command and dialog can use.

Right now `MainWindow` is a `QMainWindow` with only an explicit constructor and a one-line comment calling it the editor's one main window. It has no members and no slots. Nothing else in the program has a place to keep the area list, the editor state or the values the commands share. The commands also have no declared entry points, so there is nothing to connect the buttons to.

I want each command in its own source file, such as OpenCommand.cpp and SaveCommand.cpp, so that no single file grows huge. The simplest way is to keep one class. The header declares every command and every shared procedure as a member function, and the definitions spread across several translation units. The other option the code suggests is a separate command class for each button with state passed around. That would mean threading `AreaList`, `EditorState` and the program values through every constructor. It buys nothing while all of them act on the same window. So the window holds `ProgramState`, `AreaList` and `EditorState` by value and hands out references through `state()`, `areas()` and `editorState()`. Those three headers have to be included. Everything else, meaning the Qt widget types and `Canvas`, only needs forward declarations, which keeps the header cheap to include. I also declare the destructor as an override, probably so it can be defined out of line where those types are complete.

For the controls I use one public `Controls` struct named `ui`. Each member is named after the objectName the control carries: `Command1` to `Command13` (with no `Command2` or `Command5`), `Picture1` for the canvas, `Option1`/`Option2`, `Image1`, `List1`, `Timer1` and so on. The names are unclear on their own, so many of them get a short comment saying what they are, for example "Open", "Save", "trash" or "mode label". Keeping the names identical to the objectNames lets a command file reach a control directly without any mapping table. Every pointer defaults to null, and the arrays `Option1[4]`, `Option2[3]` and `Image1[3]` are value-initialized with `{}`. That way any access before `createControls()` runs reads a clear null instead of garbage.

Several details need care. `selectedIndex()` has to return -1 when `List1` has no selection, and callers must check for that before indexing the area list. `setFillStyle` only documents two values, 1 for transparent and 7 for diagonal cross-hatch. The comment should say exactly that and promise nothing more. `runLinkDialog()` returns true only when the dialog is accepted, and `ProgramState` also keeps `linkDialogCancelled`. I need to check that callers do not read one of these and ignore the other. `closeEvent` is overridden. It probably needs to save the settings through `ini_write()` and perhaps to consider `mapSaved` before closing.

Every function I declare needs a definition somewhere, or the build fails at link time. Some commands will have nothing real behind them at first. The magnifier command gets an empty body in a file of its own for now, and its real behaviour comes later. The constructor must call `createControls()` and then `connectCommands()`, so that each `QPushButton` is wired to its member function. `refresh()` presses `Command6` instead of redrawing directly, so the refresh button stays the one path for that work. I still need to look at how `neu_zeichnen`, `map_daten`, `setMapCode` and `layoutCanvas` share work with the `Canvas` class.

A test should construct the window and check that every control in `ui` is non-null and carries the matching objectName. It should check that `selectedIndex()` is -1 on an empty list and that `setSelectedIndex` round-trips for a valid row. It should also check that the fresh `ProgramState` starts with `mapSaved` true and `magnifierOpen` false. Pressing each command button should reach its handler. For the magnifier, that only means nothing breaks for now.